The ArchiveReader source file spreads trivial one-statement functions, such as the destructor and the byte counter accessor, over several lines. This does not match the project's compact formatting style. These short bodies should be collapsed so the file reads consistently. Behaviour must not change.

Two functions in this file have a body that is a single statement. The ArchiveReader destructor only calls close(). bytes_read() returns archive_filter_bytes(handle, -1) when handle is non-null and 0 otherwise. Each one still spends four lines on braces, which makes the file noisier than the formatting the project probably wants, where short functions sit on one line. The fix is purely a matter of layout. I keep the expressions exactly as they are: the null check on handle, the -1 filter index, and the fallback of 0. This is likely the output of a formatter setting that allows short functions on a single line, so other files may pick up the same reflow when the formatter runs over them. Those files still need a look.

There is nothing to test beyond the existing behaviour. A build plus the current reader tests should pass unchanged. If anything is worth checking, it is that bytes_read() still returns 0 after close().